The pull-to-refresh header and the load-more footers always show hard-coded English: "Pull down to refresh", "Release to refresh", "Refreshing...", "Loading...", "No more data", and "Last updated: … never". The app is Chinese, and custom titles are already Chinese, such as "释放回到商品详情". A control left on its default titles therefore shows English text in the middle of a Chinese screen. The default titles and the last-updated line should come out in the app's system language, the same way the other built-in system texts do. In a Chinese build the Pulling header would then read "松开立即刷新".

Right now each `defaultTitle(RefreshState)` returns a string literal. That holds for the header, the back footer and the auto footer, which differ only in wording per state. `updateLabels` builds the time label by joining a literal "Last updated: " to either `formatUpdateTime(*lastUpdated_)` or the literal "never". Nothing goes through the localized system-text lookup. So no matter the locale, a header or footer that was never given a custom title shows English, and so does the timestamp line.

The image picker titles have the same problem, and I'm handling them with the same approach. I keep the English strings as lookup keys and pass each one through `systemText` from platform/ui/system_texts.h. I'd rather not write Chinese literals straight into these classes. With keys, every built-in string lives in one table, the English stays readable in the source as a fallback, and any other locale can be added later without touching the refresh controls. Custom titles are untouched: the `title(state)` path still prefers whatever the caller set, so "释放回到商品详情" keeps working.

A few edge cases need care. "Last updated: " carries a trailing space and is used as its own key, so the table entry has to hold that exact spelling, space included. The formatted time is not translated; only the prefix and "never" go through the lookup. The auto footer's Pulling state deliberately reuses "Pull up to load more", and the header's NoMoreData reuses "Pull down to refresh", so those entries are shared. The ternary used to mix a `std::string` with a `const char*` through an explicit `std::string("never")`. Now both arms are `systemText` results, which I expect are `std::string`, though I should check the signature. I also need to confirm that the table actually has all of these keys.

The tests have to follow the new texts. After a pull of 80, the header label should read "松开立即刷新". An unset header's Refreshing title should be "正在刷新数据中...". The back footer should show "已经全部加载完毕" once there is no more data. The driver render of the auto footer should contain "正在加载更多的数据...". Together those pin down that defaults go through the lookup in both the header and the footers.